The batch convert command has two loose ends. First, the square footprint is only kept square when the width option is actually given: the depth is synced inside that option's handling, so any path that skips it leaves depth to whatever default it had. Depth should always follow the final width once parsing succeeds. Second, in precise mode, where heights come from the samples rather than a preview, every conversion slot still allocates a full preview grid it never uses. That memory should not be spent.

Today `parse` sets `shape.depth = shape.width` inside the branch that reads the width option, right after `parseLength`. So depth only tracks width when that flag appears, and it is set even when the value fails to parse. I want the square-footprint rule to hold on the final state, so I move the assignment to after the loop, past the `problem` check. Then depth matches width whether the width came from a default or the command line, and a failed parse returns before touching the shape. A test should run convert without the width option and check that depth equals width, and another should give a width and check the same.

In `convertInOrder` each `Slot` is built with `settings.grid`, and `Slot`'s constructor makes `preview(grid, grid)`. With threads there are `threads + 2` slots, so in precise mode we hold that many unused grids. Instead of making `preview` optional or restructuring `Slot`, I pass a side of 0 when `settings.precise` is set. That keeps the type and every use of `preview` the same. I rename the constructor parameter to `previewSide` and note on the field that it is empty when heights come from the samples. I still need to check that nothing on the precise path reads `preview`'s size or pixels, and that a 0-by-0 `PreviewPixels` is valid to construct.

Alongside this, the `writeObj` overload that takes `MeshTools&` goes away. The test helper `objText` then copies the engine mesh into an `IndexedMesh` with `copyMesh` before writing, so only one OBJ writer remains. Precise-mode conversions should still produce the same files as before.